Parsing DOS-style directory listings does more work per entry than needed: the hour validity test uses two comparisons, and file entries store a value that is probably already set. I want that path leaner while accepting and rejecting exactly the same inputs.

In ReadTime, once both two-digit fields parse as non-negative, the hour is rejected with hour > 12 || hour == 0. Since hour is already known to be at least 0 there, the valid range 1 to 12 can be checked with a single unsigned compare: subtracting 1 and casting to unsigned makes 0 wrap to a huge value, so any value above 11 fails. The minute > 59 check stays as it is. Hour 0 and hour 13 must still fail, and hours 1 and 12 must still pass.

In ParseDosTokens, the non-directory branch sets entry.isDir = 0 before reading the size. I want to drop that store, but it is only redundant if every caller hands in a ParsedEntry whose isDir is already zero. I still need to check how entries are created and whether any are reused. Tests should cover times 00:30, 01:00, 12:59 and 13:00, a minute of 60, and a file entry parsed right after a directory entry, which must come out with isDir 0.